When the student import is set to ask about rows whose name matches another student, which rows get asked about should follow from the data alone, never from earlier answers. A name repeated in the file should be asked about on every repeat, even after a "Non". The first row carrying a name no registered student holds should never be asked about. A name that a registered student already holds should always be asked about, first row included. This keeps the prompts predictable for the desk and lets the questions be worked out before any answer is given.

The importer walks the workbook rows and, with the same-name option on, asks a yes/no question for a row whose surname and first name match a student. A "Non" skips the row and counts it in ignores, and a yes imports it under its matricule. I suspect the set of questions can currently shift with the answers. For example, a declined repeat might not be remembered, so a third copy of the name is treated differently. I need to confirm exactly where the importer decides to ask. The rule I want is simple. The question depends only on whether the name is already held by a registered student or appeared on an earlier row of the file, whatever was answered for that earlier row.

Other parts of the code are moving prompts out of the core logic. The export now returns the replacement question text and leaves the asking to the caller. It makes sense for the import to follow the same idea, so that its questions are a pure function of the rows and the database. Tracking only the names actually imported would make the next question hinge on the previous answer, which is the behaviour to avoid. Checking only against the database would miss repeats of a new name that were declined.

The edge cases give the test table. Three rows of a new name with answers "Non" then yes should give two questions and import M1 and M3. Declining both repeats should import only M1. A name a registered student holds, here Abena Luc, appears twice; the first row is declined and the second accepted, so M2 alone is imported. That name followed by a new one should ask once and import both. Two different new names should ask nothing.

The test should be data-driven. It builds rows M1, M2 and so on from the name pairs and queues exactly the planned answers in the prompt service. Then it checks that the number of Question prompts equals the number of answers and that no prompt was unplanned. It also checks that the imported matricules match and that ignores equals the rows minus the imported ones. The test relies on Abena Luc being a registered student in the fixture, which probably holds already, but I should check.